When tracking a keyword or adding searches to research fails to save in the competitor listing sheet, the user never finds out. The failure goes only to the main window's error banner, and that banner is hidden behind the modal sheet. The sheet should say in plain words what was not stored. The message should stay until the next such action succeeds or the user dismisses it.

Right now CompetitorListingModel::track and addToResearch hand every failure to runner.report and return false. Those failures are the fetch of the TrackedApp, the trackedTerms read, the merge, and the writer's insert or save. Nothing else follows a failure: no event, no rank check, no count. The reported error lands in the main window's banner. The sheet is window-modal and covers that banner, so from the user's side a failed save looks like nothing happened. The sheet could read the runner's error, but that state is shared and belongs to the window. What I need is a model-owned, sentence-level message about the last sheet action. The sheet re-renders from that message like it does from everything else.

So the model gets an optional actionError with a public getter and clearActionError. A private setter emits changed only when the value actually differs. That way a repeated failure or a repeated success doesn't trigger extra renders. Each failure path sets a term-specific or research-specific sentence, and each successful save clears it. The early returns for an empty term or an already-tracked term are not errors, so they leave the message as it is. In the sheet, a dismissible ErrorBanner sits under the header divider, and its dismiss button calls clearActionError. Tests should pin down these behaviours: a failed save shows the banner with the right text, a later success hides it, and dismissing it clears the model's message.